A MIDI file whose first track declares a length running past the end of the file is not imported the way it should be. Its notes are still there: the first track is complete up to its end-of-track event and the second track follows right after. The importer should bring in what the file actually holds, giving the same score as the intact file, and tell the user the file is damaged and asks for a check. If no notes can be read at all, it should refuse with a clear message and leave the current score untouched.

When a track's declared length runs past the end of the file, the chunk finder cuts the data at the file end. The chunk finder also needs to notice an end-of-track event inside what the file holds, stop the track there, and resume at the next chunk. Otherwise the second track is never found and the first would swallow it. The reader then has to carry a damage description up to the import command. I'd rather recover the real track boundaries than refuse the whole file: the fixture shows that such files hold perfectly good data, and players and other readers handle them gracefully.

The import test pins the user-visible contract. It builds the intact twin by patching bytes 20 and 21 of the 64-byte fixture to the real length 17. It checks that importing it gives two voices per system, then imports the damaged file and requires byte-identical score output. The test also checks the exact warning text: "MIDI文件已损坏（第1音轨的长度超出了文件末尾），只转换了读得出的部分，请核对乐谱。" The opposite edge is a single cut track holding only a track-name meta event. That import must fail with the "读不出可以转换的音符" reason and leave WriteScoreBytes() unchanged.

Elsewhere, the command layer has to show the warning in a "文件已损坏" box after a successful import. The playback timeline should treat the same damage identically. Smaller reader cases also need pinning: a missing second chunk reported as a header/track count mismatch, and bytes after end-of-track not read.